The path of a printer's daily XML log is put together by hand wherever it is needed, from the printer name, the file system, the "xml" extension and a day. The places that write a job's log and that read past logs back must agree on that path. Give it one shared definition so they cannot drift apart.

Today LogDay works out the base name with DailyLogBase(job.printerName, *env.files). It then calls store.ComposePath(fileName, "xml", day) twice: once for the stamp day, whose log is taken only if it already exists, and once for today. ReadEnteredJobs builds the same kind of path for each day it looks back over. It probably prepares its own fileName elsewhere in that function. If one caller ever changed the base or the extension, the writer and the reader would look at different files, and jobs would go missing from the count without any error. I want LogStore to own this recipe as one member that takes a printer name and a day.

I am making it a LogStore member instead of a free helper in this file, because ComposePath already lives there and the store holds env. The stamp-day condition and its existence check stay as they are. The function still returns either job.stamp or today. A test should show that the path LogDay writes for a given printer and day is the same path ReadEnteredJobs reads. It should check this for both the stamp-day branch and the today branch. Any other callers that still build these log paths by hand need a look.